Filtering a survey runs one FFT round trip per trace. Real traces carry no imaginary part, so two of them could share a single complex transform and the filter pass could run faster. The FFT wrapper cannot do this today. Its only complex transforms work in place, and the inverse is always scaled, which gets in the way when the caller wants to keep its input and handle the scaling itself. The wanted outcome is an out-of-place complex forward transform and an unscaled inverse that leave the input untouched. Both must keep the same planning and alignment behaviour as the existing transforms.

Right now the Fft class plans several kinds of transform: real out of place, packed CCS in place, and complex in place. For complex data it offers only forwardComplex and inverseComplex on a single span, and inverseComplex scales by 1/n after executing. The filter pass is moving to pairing traces, one as the real part and one as the imaginary part. It then needs to shape the whole complex spectrum and take the inverse back into a separate buffer. For that it needs an out-of-place complex transform whose inverse it can scale together with its own amplitude handling. So I am adding two planner kinds, ComplexApartForward and ComplexApartInverse.

In makePlan those kinds need a real second array at plan time, because FFTW records whether the input and output are the same buffer. I allocate a temporary results array of n complex values next to the existing complexes array. Execution goes through a shared transformApart helper. It rejects unusable lengths and outputs shorter than n, and it fetches the cached plan through planFor. If both pointers pass planAligned, it calls fftwf_execute_dft directly. Otherwise it copies into fftwf_malloc'd scratch buffers and copies back, the same way the other paths presumably deal with misaligned spans.

The input is a const span, but fftwf_execute_dft takes a non-const pointer, so I cast the const away. For a non-in-place complex DFT, FFTW's documentation says the input is left unchanged, and I note that in a comment. I overload forwardComplex on (const input, output) and name the inverse inverseComplexUnscaled so that nobody mistakes it for the scaled one. Tests should check that a forward pass followed by an inverse pass returns n times the signal, that the input comes back unchanged, that unaligned spans give the same results as aligned ones, and that an output shorter than the input returns false.